Events the program sends to the page have no end-to-end test that goes through the real shell. Today nothing checks that an event such as "live-first-channels", sent while the page goes on with its own work, reaches the handler the page registered, carries the right subscription id and payload, and arrives in the order the program sent it. Add an end-to-end test that subscribes from the page, makes the program emit the event more than once, and checks what the page's handler heard. It should then clean up the subscription and the playlist it used.

Events are moving away from being pushed into the page as scripts the bridge runs. They now queue in the bridge. The page asks for them with an events request, and that request is answered at once if some are waiting, or held open until one comes. The bridge's unit tests check the queuing and the shape of the callback-id and event-string pairs. Nothing yet checks the whole path in a running shell: page handler, listen, program emit, delivery back to the page. This file already exercises the allow-list through `s.invoke` with `plugin:event|listen` and `unlisten`, so a new test fits here.

I need something in the program that really emits. `fetch_live_overview` looks like it sends `live-first-channels`, and the test's expected payload assumes it carries the first channels, cut to `limit`. That means I need a playlist, so I serve a three-entry M3U from a local `testsupport::HttpServer`, which is why I add the `support/http_server.h` include. I add it with `add_m3u_playlist` and read its id back; that JSON work is why `json/source.h` comes in. The subscription has to come from the page itself, not from `s.invoke`. Only a handler made with `window.__MORV__.registerCallback` lets me see what the page actually receives, so the listen goes through `s.execute` and stores the returned eventId on `window`.

I call `fetch_live_overview` twice with `limit` 2. Two emits lets the test check that nothing is lost or merged when events queue between requests. Delivery is not synchronous, so I use `wait_for` until two events have been heard, with a 10000 ms limit. On failure it prints what was heard.

The test should pin down, for each event, the event name, that its id equals the page's eventId, and the channel names. The expected string is "One,Two" twice, in order, which shows the limit is applied. Afterwards I unlisten from the page and remove the playlist so that later tests in the shared session are not disturbed. The port-9 stream URLs are never fetched by this test, so they only need to parse.